Every benchmark program keeps its own copy of the millisecond clock and of the "median of N timed runs" helper. The copies have drifted. Some read the performance counter, one uses the standard steady clock, and only some accept an untimed preparation step. A shared module already has a clock and a median of its own. Fixing or changing timing in one place leaves the others behind, and figures from different benchmarks are not measured quite the same way. I want one shared timing facility that all benchmarks use. Each benchmark should keep its own repetition count and output.

Right now the popup-menu benchmark defines `Now()` inside its anonymous namespace. It reads `QueryPerformanceCounter`, caches the frequency in a static, and converts to milliseconds. `MedianMs(work, prepare)` runs `kRepetitions` (7) times. It calls `prepare` untimed before each run, times `work`, sorts the times and returns `times[times.size() / 2]`. The tree-view benchmark carries an almost identical copy. The item-codec benchmark has a third variant with no `prepare` that times with `std::chrono::steady_clock` over 201 repetitions. A shared bench header already declares `NowMs()` and `Median(std::vector<double>)`, and their implementation is a fourth performance-counter reader. So there are four clocks and four median routines for one idea.

The cause is plain copy-and-paste. Each benchmark needed timing and grew its own helper. I want one header holding `bench::NowMs` and `bench::MedianMs`. Each benchmark pulls in that header and brings the names into scope with `using` declarations, so the call sites read much as before. The declarations of `NowMs` and `Median` move out of the existing bench header into the new one, and that header includes it instead. Code that already uses them probably keeps compiling unchanged. I still need to check where `Median` itself now lives and who calls it.

The one real design choice is the repetition count. The helpers close over a file-local `kRepetitions`, but the counts differ: 7 here and in the tree-view benchmark, 201 in the codec one. I could keep a global default with a per-file override, or template on the count. Passing the count as the first argument is simpler and keeps each file's `kRepetitions` where it is. The tree-view benchmark still prints it in its "Median of %d runs" line. So every call here becomes `MedianMs(kRepetitions, work)` or `MedianMs(kRepetitions, work, prepare)`. That covers `InsertFloorMs`, `MenuLifetimeFloorMs`, the build, refill, shell and find timings, and the front and back removal timings in `BenchRemoval`. `prepare` stays optional, because the codec benchmark and most calls here do not use it. `InsertFloorMs` and `BenchRemoval` do use it, to rebuild a menu untimed between runs.

There are edge cases to keep straight. With an odd count like 7 or 201, `size / 2` gives the true middle, and the shared version must keep that index. With zero repetitions the old `MedianMs` would index an empty vector. The existing `Median` returns 0 for an empty list, so the shared routine should probably not behave worse than that. The clock also changes for the codec benchmark: it moves from `steady_clock` to whatever the shared `NowMs` reads, most likely the performance counter. Both are monotonic, and on Windows they probably agree in resolution, but its figures may shift slightly. The frequency must still be read once and cached, not queried on every call.

Beyond the call sites, this file still includes headers such as `<vector>`. After the change I should check whether `<functional>` and `<algorithm>`, if they are included, are still needed here. The tree-view benchmark also calls `Now()` directly for its one-off LoadTree timings, so those calls become `NowMs()`. The implementation file that held `NowMs` and `Median` loses those definitions, and they move into the new timing unit. That unit has to be added to every benchmark target's build.

A test should pin down that `MedianMs` calls `work` exactly `count` times. It should check that `prepare`, when given, runs once before each call and stays outside the timed span. It should also check that the returned value is the middle element of the sorted times. A fake work function that sleeps known amounts would check the ordering. Finally, `NowMs` should be shown to be non-decreasing across calls.